In a large store, the full path kept on every item's origin and index entry takes more memory than any other text. Each item repeats its folder in its own string. Item memory should shrink without changing what any item reports, compares or writes back.

Today every ItemOrigin, and every ItemFile where a file is read, carries a full path string. The cache load even builds each one in an exact-size allocation, which was an earlier attempt to trim the overhead. With many items in one folder, the folder part is duplicated per item. What I want instead is for each item to keep the folder string, which can be an implicitly shared QString copied from the folder, plus the file name it already has. The path is joined only when it is asked for. So filePath and path become accessors rather than fields, and this file's callers change with them. The describe() helper calls origin->filePath(). The test scan that builds ItemFile sets folderPath from QFileInfo(path).path() instead of assigning a path.

There are edge cases. The joined path must equal what was stored before, with a single slash, because m_rewritten is keyed on it and carryOriginLocked looks it up by the same string. The ItemOrigin::of helper splits on the last slash, and it assumes absolute paths. A test should check that describe output and parse results compare equal whether an item is parsed fresh or loaded from the cache. It should also check that a rewritten reminder still finds its origin after the split.